When a user confirms with Space on OK and the fee or odds turn out to have changed, the dialog shows the new figure and a message. The next key press then closes the dialog instead of confirming. It should confirm under the figure now shown.

In figureStillShown I disable OK while readFigure runs and enable it again afterwards. While OK is disabled, Qt moves the focus to the next widget, which is probably 取消. Enabling OK does not bring the focus back. So when the user presses Space again after reading the changed-figure message, 取消 takes the key and the dialog is rejected. The fix is to note whether OK had the focus before I disable it, and to give it back once it is enabled again. I only do that when OK really had it, so that a mouse user or a user focused elsewhere is not moved. Not disabling OK is no option, because that guard prevents a second click during the read. The early return on ended also has to stay before the refocus.

The order dialog's setPlacing and retry path have the same flaw and need the same treatment. A test should press Space on OK after changing the fee or the odds. It should check the message, wait past a shortened double-click interval, press Space on the focused widget, and expect Accepted, with exactly one buy request for the buy case and none for the sale case.